When the compiler hangs, the compile output window cannot be closed. Escape and the close box only wait for the compile step, which never ends, so the only way out is to kill the compiler by hand. A compiler that prints without end also lets its output grow until memory runs out. Closing the window during a compile should ask "Stop the compiler?". Yes ends the compiler and closes the window, No keeps both running. A stopped compile must report "Unable to compile …" even if a compiled file exists. Only the last 8 MB of output should be kept, with a note saying the beginning was cut. Closing the main window during a compile should end the compiler and then the program, without asking.

Today the compile step runs the compiler through RunCollectingOutput, which hands back every byte except NUL bytes as one string and has no way to be interrupted. TfmOutput::reject, while busy_, only sets closeRequested_ and returns, so a close waits for the compile to finish. With a compiler that hangs, that wait never ends. With one that floods, the collected string grows without bound. Whether the compile succeeded is decided only by whether the output file is a regular file afterwards.

The runner needs three things. It needs a handle the window can use to kill the running program. It needs a size limit that keeps the end of the output, because the last lines usually matter most, and trims to a line start so no half line is shown. And it needs to report whether it cut the output and whether it was stopped. The window shows a cut notice line above the text. When the compile was stopped, it skips the success status and the run-after-compile launch, because a killed compiler may leave a half-written or stale file.

For the close itself I could simply kill the compiler on every close. But a slow yet healthy compile would then be lost to a stray Escape, so the close asks instead. The question goes through a Confirm callback in the job, which the main window connects to its message dialog. If no Confirm is set, the old waiting behaviour stays. Several cases need care. A second close while the question is open must not ask twice. After No, a later close asks again. The compiler may end while the question is open, and then Yes should just close the window.

The main window is different. If it is closed during a compile, the program is quitting, so asking makes no sense. The compiler should be stopped, and the main window should close once the output dialog's exec returns. That means the main window has to know about the open output form, and its close handler still needs a look to make sure it stops the compiler and defers its own close.

The tests should pin these down. One test uses a compiler that records its pid, creates the output file, then execs sleep. Through Escape and the close box, a Yes answer must produce exactly one "Stop the compiler?" question. The process must be gone, checked with kill(pid, 0) failing with ESRCH. The window must be hidden, the output must read "hanging\n", and the status must be "Unable to compile 'a b.pwn'." even though the file exists. After a No, the window must still be visible and busy; the test then ends the compile with StopCompiler.

A flood of 9437184 bytes of numbered lines must give text that starts with the notice and a newline. The kept part must be at most kMaxProcessOutput and within 100 bytes of it, and it must begin at a whole line. Calling the runner directly with a 1000-byte limit must return exactly the last whole lines of seq 1 200000, with Cut set and Stopped clear. A large limit must keep everything. A `yes` loop stopped by a timer must come back Stopped and Cut, no larger than the limit, and with the control no longer Running.